In the online room, the chat line where the player types a message is never drawn. A player can type into it but sees nothing on screen: no typed text and no caret. The room should show the edit line under the chat panel, in the game's chat look, whenever it is active. Long messages should keep the end and the caret in view.

RoomScreen::Draw currently renders the panel, then either the results or the chat (DrawChat, which clips to its area and resets the clip afterward), then the texts, then presents the frame. Nothing draws the chat edit line, though the flow now tracks one (e_chat with Shown and Clear). So I'll pass chatEditShown and chatEditText through RoomView. I'll add a DrawChatEdit method that runs after the chat and before DrawTexts, so the overlay texts still draw on top.

The box sits under the panel at LayoutOffset + 94, display.y + 183, size 470 by 17. It is filled black, and its text is lime in the same MS Sans Serif 10 style the chat uses. The simpler option is to clip and let the text run off to the right, but then the caret vanishes once the line is long. Instead I'll add a trailing "_" as the caret and drop characters from the front until the width fits within box.w - 4. The text is UTF-8 (the chat marker is a two-byte character), so each cut has to skip continuation bytes. That way a multibyte character is never split. I'll keep at least one character, so the loop stops even if the caret alone were too wide. I'll still clip to the box as a guard and reset the clip to null afterward, as DrawChat does.

A test should check three things. A short message appears whole with the caret. A long one keeps its tail and the caret. A multibyte character at the cut point is dropped whole.